Pinning the board to the desktop and powering the machine off go through a separate layer of free platform functions that the desktop runtime merely forwards to. Each platform's code should implement those runtime operations directly, leaving one place per platform and one less layer.

Today `DesktopRuntime::pinToDesktop` and `DesktopRuntime::shutDown` only call `platform::pinToDesktop` and `platform::powerOff`. The real work sits in per-platform sources: logind over D-Bus for power-off, `ExitWindowsEx` through the win32 helper, program-manager adoption on Windows, and the X11 `keepOffTaskbar` helper. The forwarding adds a header and a namespace but no behaviour. I will make each platform source include `desktopruntime.h` and define the member itself, and drop `platform.h` from the shared file. I keep the build choosing which source defines the member. I do not put `#ifdef` branches in the shared file, because that would drag win32 and xcb headers into it.

On X11, `keepOffTaskbar` goes into the anonymous namespace. Next to it, `pinToDesktop` adds Tool, frameless and stays-on-bottom flags. It returns early if all of them are already set, and re-shows the window only if it was visible. The build files still need a look so that exactly one definition is linked per platform. The Windows pinning test's fake runtime should use a real `DesktopRuntime`. That test should still pin the board under either program manager or none, and keep presses reaching its labels.